The listening side's memory limit for later launches counts only the bytes of request frames. It ignores the paths decoded from those frames, which are held until the request is handed on. That lets requests hold far more memory than the limit claims. The limit should cover all memory a request holds, and sending should respect the same budget.

Today the Limits struct has `heldBytes`, documented as the bytes of requests held at once for all later launches. Beside it sits a separate hard-coded per-request cap, `kMaxRequestBytes`. Neither accounts for what a request becomes after decoding. Each path turns into a QString in a list, with list slot, string header and allocator overhead. The decoder also used to keep its buffer's room between frames. So the real footprint can exceed the configured figure by a large factor, especially with many short paths.

I'm renaming the field to `requestMemoryBytes`. The new name says what is budgeted: a frame's bytes from its header until decoding, then the paths taken from it until the request is handed on and the handler returns. It keeps the 256 MiB default.

Shrinking the number is the obvious alternative, but it would still be a guess. Instead, each path is charged a bounded per-path overhead plus two bytes per character. The decoder drops its bytes once a frame is decoded.

The doc comment should also say what stays outside the budget: per-caller read-ahead, and the strings of the one frame being decoded. It should note that one launch's request alone may not exceed the budget, and that send() applies the same budget, so a launch checks before it sends. Callers of `heldBytes` elsewhere need updating to the new name. Tests should pin down that a request over the budget is refused on both the sending and the listening side.